When the session ends (log-out, shutdown, a termination signal), the recorder should finish the recording so the file is complete, and the program should exit cleanly. Today it tries to refuse log-off instead. Also, on Wayland the window cannot be dragged by its background, because the compositor does not let a window move itself.

Right now the TMain destructor handles a run that is still going by itself. If the sink is not idle, it stops MP3Out. If the sink or AudIn is paused, it resumes the run under RunGuarded. Then it waits in AwaitSinkIdle, bounded by RunEndLeft(). The end-of-session handlers need exactly this sequence: stop, resume if paused, wait at most a bound. So I am pulling it out into FinishRun(Bound), which returns whether the sink ended up idle. The destructor will call it with RunEndLeft(), and FormQueryEndSession and FormEndSession will share it. A hanging device is the edge case. The wait is bounded, so the session question still answers yes once the limit runs out, even though the sink is still busy. A test should pin this down, and also check that the file gets finished once the device answers.

For moving the window, BackGMouseDown first asks FWindow.StartSystemMove(). If the system takes the move, I return without grabbing anything, so later mouse moves do nothing. TMainForm's override returns false outside Wayland, so other platforms keep dragging the window by hand as before.